The test helpers cannot build a view now that CDrawView needs an audio output target as well as the settings. Tests need a simple way to make those parts without opening a real audio device. They also need a way to put a preview session into the busy state, as if an open has just started, so the spinner can be checked from its first picture.

The view constructor now takes an audio output target as well as the settings. The benchmark's Scene already builds a CSettingsBlock, a CAudioOutput made from those settings, and a CAudioOutputTarget wrapping it. I want a matching ViewParts struct in this test-helper header so each test does not repeat that wiring. Member order matters: settings must come before audio, and audio before target, because each is built from the one before it. The struct should be kept whole and not copied, because target holds the audio member. Constructing CAudioOutput is meant to open no device, so headless tests can use it. That needs a check in the audio code.

For the spinner, tests need to put a CPreviewSession into the busy state the same way the session does when an open begins. SetBusy resets m_nSpinnerFrame and m_nSpinnerTicks to zero and sets m_bBusy to 1 or 0. Reaching those members from test code probably means they are public or the test has friend access; I still need to confirm which. A test should pin down that the spinner starts on frame zero right after the session turns busy. The new includes pull in settings_block, audio_output, preview_session and session_adapters.